The stock-in look-up benchmark compares the database layer with a prepared SQLite statement. It times the layer side completely first and the statement side completely after it. A shift in the machine's load partway through therefore lands on one side only and skews the ratio. Neither side's result is checked either, so the layer could read the wrong rows, or nothing at all, and still look fast. I want the two sides timed in turns so that load changes affect both. I also want the benchmark to confirm that both read the same drug names, and to fail if they differ.

Today the look-up section calls bench::medianMilliseconds once for the layer and once for the prepared statement. Each call runs 1000 look-ups per timed run. The layer side opens a database with core::OpenDb, runs storeAndOpen on "select * from ycjg where ycbm=" plus the quoted code, reads field 1, discards the value and closes. The statement side binds the code, steps, converts column 1 to a QString, discards that too and resets. Both sides advance a single shared counter n by 7919 modulo Drugs. Because the statement's runs start wherever the layer's runs stopped, the two sides do not even look up the same codes. Nothing checks the results.

The other benchmarks are moving to alternating sides, and I should use bench::inTurns here, which returns a Medians with ours and plain. My guess is that it runs the two lambdas alternately and reports the medians. Running each median call twice in a row would not help, because the back-to-back order is the cause of the bias. Each side gets its own counter, n for the layer and m for the statement. Both start at 0 and step through the same sequence, so on every run the two sides look up the same codes in the same order.

For the check, each side keeps the names it reads, but only on its first run. Whether to keep is decided by whether its list is still empty. Storing every run would grow the lists and put extra work into the timing. On the statement side I append a name only when sqlite3_step returns SQLITE_ROW. On the layer side I append whatever field(1).toString() gives. A code with no matching row would therefore yield an empty string on one side and nothing on the other. That mismatch is a real difference I want reported. If the lists differ, I print "stock-in look-up: the layer read other names than the prepared statement" to stderr and return 1. Returning before sqlite3_finalize and sqlite3_close is acceptable in a failing benchmark.

The printed line and the use of layer and statement stay as they are, now taken from share.ours and share.plain. A test run should pin two things. The name lists must match, with codeOf(0) onward hitting real rows. The ratio must still be printed from the alternating medians.